The same_text helper, which compares two exact str objects by length, kind and raw data, exists as two separate copies in two source files. They can drift apart. We want one shared definition that both places use, with the behaviour unchanged.

Today this file has its own same_text in an anonymous namespace, just above NameIndex::grow, and another source file has a second copy. The only difference between them is one comment line ("Runs no Python code"). Both compare PyUnicode_GET_LENGTH, then PyUnicode_KIND, then memcmp the data over length times kind bytes. That is correct because an exact str has one canonical form.

I'm moving it into the shared header as an inline function and adding <cstring> there for std::memcmp. Inline keeps it cheap on the lookup path and avoids duplicate definitions at link time. The anonymous-namespace copy here and the file-scope copy elsewhere both go. I still need to check that both files include the header and that nothing else defines a same_text. Behaviour does not change, so existing name-lookup tests should cover it. It is still worth pinning a case where texts have equal length but different kinds, or the same kind but different data.